On Windows, purging an old trash folder fails under Wine. The lock taken for deletion keeps a delete-capable handle open, and Wine refuses the deletion while that handle exists. The purge should still see when a run holds the folder, and the deletion itself should then go through.

Today PlatformLockFolder on Windows opens the folder with backup semantics and without following reparse points. A sharing violation gives kTaken and any other failure gives kFailed. On success it stores the handle in folder.m_nHandle, closing any earlier one first. That is right for a run's lock, which keeps out deletion. For forDeletion, though, the stored handle asks for delete access and lives on while the purge tries to remove the folder, and Wine rejects that removal. What the deletion lock really has to answer is whether a run holds the folder. The sharing violation already answers it.

So when forDeletion is set, I close the handle at once and return kDone without touching m_nHandle. That leaves a gap after the probe, but no run takes an existing folder, so nothing can start using it. The header comment for PlatformLockFolder needs to say that on Windows the deletion lock is only this test. A test should pin down two things: deletion is refused with kTaken while a run holds the folder, and a free folder can be locked for deletion and then actually deleted.